Opening a document today takes the file exclusively and opens whatever the path names. It fails while an editor holds the art open, and a path naming a device could open that device and hang. Callers also cannot tell when a long file was cut short. The viewer should read shared files, refuse anything but a regular disk file, and report truncation.

Right now ReadDocumentFile calls CreateFileA with a share mode of 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Any other process holding the file open makes the open fail. It also accepts whatever name it is given, so a device name reaches the device. It reads at most kTextBufferSize bytes, and a caller has no way to know whether more followed. I'll route the open through the shared OpenDiskFile helper with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That keeps the "regular disk file only" rule in one place, where the PNG export's inspection also uses it, instead of repeating a check here.

For truncation I'll add an optional `cut` out-parameter that defaults to null, so existing callers keep compiling. It is set false up front. Only when the read filled the buffer exactly do I ask GetFileSizeEx, and I report a cut when the size exceeds kTextBufferSize. A file of exactly the buffer size is not cut. If the size query fails, the flag stays false. Tests should cover a null path, a device name, a file held open by a writer, an exact-size file and an oversize file. Callers that want to warn about a cut file still need a look.